The allele-spectra model (POP_MODEL_TYPE 2) takes a full copy of every population's genome before each apply pass. That is costly, and the merge only reads each genome's id and its allele values and concentrations. The snapshot should keep just that data, indexed by gene-list position, with merge results unchanged.

Today `listOf`, `typeOfList` and both overloads of `genes` are defined out of line in this source file. `listOf` maps codes 0..3 to themselves and every other code to 4. `typeOfList` maps 4 to `GENE_CH` and anything else to itself. The reworked snapshot stores its data in flat lists per site. The apply pass will then loop over list positions 0 to 4, call `genes(typeOfList(list))` and read the matching list from the snapshot, for every arrival it merges. The tests also index the snapshot with `listOf(GENE_N)`. These mappings become hot, tiny and called from other files, so I'll define them inline in the header rather than add a parallel accessor that takes a list position. The existing mapping already is that translation.

The behaviour must stay exactly the same. Any code above 3, including invalid ones, still lands in the CH list. `geneAt` and `findGene` keep calling `listOf` from here. The header version of `genes` casts the index to `size_t`. Tests should check that snapshot lists found by `listOf` hold each type's values, and that merges give the same results as before.